The court-application job has to send the debtor's court SMS notice for the account it is working on. Today a notice can only be sent for whichever account the card table currently shows. Because the job runs later, the card may have moved on by then, so it needs to send the notice for an account it captured beforehand.

At present SendCourtNoticeForCard does three things. It reads the SMS settings from smscentr and returns early unless court notices are enabled. It then reads N_TEL and SALDO from KartMemTable while holding the table. Finally it starts the background send. The court panel now hands its job an order that carries the card's account, taken when the operator presses Enter or Down. The job probably runs later, when the card may show another account, so it needs to send for the account it was given rather than reading the card again.

I'll split the function. The card variant keeps only the read of the card's fields and then delegates to a new SendCourtNoticeFor(p, account). That function keeps the settings check, the LoadingMark and the thread start. Putting the settings check in the shared function lets both callers honour the court-notice switch. Moving it after the card read means the card variant reads KartMemTable even when notices are off, which costs little. The header needs the new declaration, and the comment there should say it runs on the event thread. A test should check that the job's notice uses the ordered account's phone number and balance, and that nothing is sent when court notices are off.